The "Update" button and the modified state follow from the same change check being called by hand in every edit handler and by the flights pane. Each caller also has to remember to skip it while the window is loading its controls. This is fragile: a handler that forgets the call, or fires during loading, leaves the state wrong. Whether the mission differs from its baseline should be tracked in one place, and the window should simply reflect it.

Right now every mission-panel handler guards on ctx_.Loading and HasCurrentMission. It then writes into MissionArray[CurMission] and calls frmZEV::SetModify, which runs the free SetModify over ctx_.missions. If the result was checked, it calls ShowUpdateState. The flights pane emits `modified`, and the window connects that signal to a lambda that calls SetModify too. So the Update state is only as correct as the discipline of every caller.

I'm moving the edits and the baseline comparison into the document (ctx_.document). The window then just listens to MissionDocument::modifiedChanged and passes the bool straight to ShowUpdateState. That removes the FlightsPane::modified connection and the SetModify member. It also removes the include of ChangeDetection, and AppContext.h is now needed here for the document type.

Loading no longer relies on a flag. Controls are filled with their signals blocked, and ClampCloudHeight blocks txtWeather's signals while it clamps, so its text correction no longer re-runs the handler.

The flights tests should assert that Update follows modifiedChanged after Reset, and that edits made through the pane emit `changed`.